The service request path (performHttp) and the archive download path (performArchiveGet) each fill in the same curl easy options by hand: address, headers, redirect policy, the three time limits. The two copies can drift apart. Both transports should get their options from one shared definition, so a change to time-outs or redirects lands in both at once.

Right now performHttp builds a curlsetup::EasyOptions field by field. It sets the url from request.url, the header list, the redirect protocols and count from its redirects policy, the connection and total time-outs, and lowSpeedSeconds as the connection time-out in whole seconds with a floor of 1. performArchiveGet does the same with its policy. The only visible difference is that the service copy explains the lowSpeedSeconds choice in a comment. The two are duplicates, and one of them will drift apart from the other sooner or later.

I'll put a single helper next to EasyOptions and applyCommonOptions that returns the filled options. The request types and policy types differ but share the same field names, so a template on both fits better than a common base or converting one type into the other. The helper's doc comment takes over the note about silence. Each caller then passes its result straight to applyCommonOptions. Callbacks and transport-specific settings, like turning off content decoding for archive ranges, stay at the call sites. A test should check that the helper keeps lowSpeedSeconds at 1 for connection time-outs under 1000 ms, including 0, and otherwise uses the time-out divided by 1000. It should also check that the other fields are copied unchanged.